Deleting half-written output when the program is stopped currently lives inside the pipeline's output-folder code. The batch tool's signal handler and the video encoder both need it, and the window's coming Cancel button will need it too. That cleanup should be a shared, process-wide service that any layer can use without pulling in pipeline output-folder code, and it must behave exactly as it does now.

Today the Pipeline output-folder module owns a mutex-guarded list, g_removeOnStop, along with RemoveOnStop, ForgetOnStop and RemoveRegisteredOnStop. The removal pass lstats each path, removes directories recursively, unlinks anything else and skips paths that no longer exist. The batch signal handler cancels the children, runs the pass, sleeps 100 ms because a frame may have recreated the folder, ends the children and runs it again. EncodeVideo registers its reserved temporary target and forgets it once done. So the registry is a process-wide stop concern that only happens to sit next to ReserveTemporaryOutput. Anything stop-related, such as cancelling from the window, would have to depend on the pipeline to reach it.

I'll move the list, the mutex and the three functions unchanged into their own tools-level header and source under Tools. The batch main will then include that header in place of pipeline/OutputFolder.h, and the encoder will call the Tools:: names. I'd rather move the code than wrap it, because a forwarding layer would leave the dependency in place. The build files and any other callers still need checking. A test should pin the same behaviour: a registered directory is removed recursively, a registered symlink is unlinked without being followed, a forgotten path survives, and a missing path is skipped.